The Upmix and Downmix mixer pages talk to the W9 device and update their widgets in a single step: each refresh tick reads the two level blocks and every parameter, and sets meters, knobs and toggles as each value arrives. Component code therefore runs for the whole length of the device I/O. I want a tick's device reading kept apart from updating the page, so the reading can run without touching any component. What the pages show, and the order and conditions of the reads, should stay as they are now.

Today each page's `refreshFrom (W9Device&)` calls the shared helpers in the mixer page base. `readLevels` fills a local `Levels` struct and ends the tick unchanged if either block read fails. `read` returns 0.0 when a read fails, `routingOffset` reads from the device, and `readKnob` reads from the device and shows the value at once. Every device call sits inside component code, so the reading can't be moved elsewhere, for instance off the message thread, which is probably the point. I'll split each tick in two. A reader does only device I/O into a readings object and returns false when the level blocks fail. Then `show (const W9Readings&)` does all the widget work.

The reader must not reach into components while it runs. So `makeReader()` resolves the knob parameter numbers up front and captures them by value, using a small `knobParameters` helper in the base. The page helpers change to take readings: `showInputLevels`, `showOutputLevels`, `routingOffset` and `showKnob`. The `Levels` struct, `readLevels` and `read` leave the header, which now needs `<vector>`.

The read order must match the old sequence: levels, the two routings, the knobs (Upmix in `knobReadOrder`), then the flags. Downmix must still skip the ambience and LFE levels when their switches are off. `showSwitchedKnob` only shows a level when its switch reads on, so the missing values are never used. I still need to check what `W9Readings::get` returns for a parameter that is unread or whose read failed, given that the old code gave 0.0. Tests should check three things: a failed block read yields false and leaves the page untouched; the device sees the same read sequence as before; and switched-off levels are neither read nor shown.